When the background catalog download pulls customers, it writes each customer's debt straight from the server's figure. That figure does not yet include credit sales or repayments the till has not pushed, so a debt can drop even though the sale is still waiting in the outbox. The background download should keep that unsent debt, exactly as the customers screen does.

The catalog sync probably upserts customers itself, copying the server's debt_balance over the local one. The customers screen's pull is meant to leave room for the till's own outbox: credit sales and repayments that have not gone out yet are not in the server's number. If two writers update the same table and only one of them respects the outbox, the background pull can undo what the screen carefully kept. I would rather have the background download store customers through the same path the customer repository uses than copy the outbox arithmetic into a second place, where it would drift.

An event whose status is failed after several attempts is still in the outbox and has not reached the server, so its credit must still count. I'll test that case: a local debt of 31000, a failed sale event for 'u1' with a 30000 credit payment, and a server reply of 1000. After sync.pull() the stored debt has to stay at 31000, which is the server's 1000 plus the unsent 30000. The tests that upsert customers with their branch and never remove them should still pass.